The install aborts with "file not found" whenever SetupAPI raises a need-media notification, even when the file it asks for is sitting in the installer's own folder. The install should carry on whenever the file is there, and should never prompt for a disk.

Right now QueueCallback answers every SPFILENOTIFY_NEEDMEDIA by setting ERROR_FILE_NOT_FOUND and returning FILEOP_ABORT. That keeps the default handler from ever popping a "insert disk" dialog, which is what we want. But SetupAPI can send this notification even when the source file is present locally (probably to confirm the source media), and aborting then fails a perfectly good install. The fix is to read param1 as a SOURCE_MEDIA_A, join its SourcePath and SourceFile, and return FILEOP_DOIT when that file exists. In every other case we keep aborting with ERROR_FILE_NOT_FOUND. I don't hand off to SetupDefaultQueueCallbackA, because that could show UI.

I guard against a null media pointer and null path or file fields before calling JoinPath and FileExists. Those helpers need to be present in this file, or still need a look if they aren't. The new case body declares a local, so it needs its own braces. A test should show two things: a NEEDMEDIA for a file that exists returns FILEOP_DOIT, and one for a missing file, or with null fields, still aborts with ERROR_FILE_NOT_FOUND.